The fixture skin used by tests has no page control records. It lacks a "tab" record and a scroller record, so the skinned page control cannot be exercised against a known skin whose geometry and colours the tests control. The fixture needs a tab record with a frame and client area, normal, active and hot tab pictures, a tabs background and close-button pictures. It also needs an up-down record that the tab record names as its scroller. All of these should come from a picture of their own in the fixture. Then page-control painting, layout and close buttons can be checked pixel by pixel. Existing fixture contents must not shift.

BuildFixtureSkin today fills a TspSkinData with panel, bevel and similar records, all drawn from picture index 0. It ends by setting Empty to false. Nothing in it describes a page control. The page control work in other files adds HasRecord, TabScroller and close buttons. Tests of that work either load the full default skin or run without a record. Neither gives colours or rectangles a test can predict exactly.

I want a separate helper, AddPageControlRecords, called just before Empty is cleared. It gives the page control its own picture instead of adding regions to the shared picture 0. That keeps the existing rectangles and colours of picture 0 untouched, so no other fixture test shifts. To avoid hard-coding the slot, the helper takes the picture's index from the current size of FActivePictures before pushing. It then registers "tabs.bmp" in FActivePicturesNames alongside it. If other pictures are added before it later, the index still lands correctly.

The picture is a 120 by 80 solid white image painted with distinct colours from the FixtureSkin constants. The frame is 0,0,60,40 with a 4-pixel inset client area. The three tab states are stacked at x 60 to 100. The active tab is 24 pixels tall against 20 for the normal tab, which is the "4 pixels taller" case the header comment promises. There is a tabs-background strip and three 12-pixel close pictures. The corner points match the client inset, and the left and right tab offsets are both 4. The font colours differ per state so text colour can be checked. tab.UpDown names F::kTabUpDown, so the control finds a skinned scroller record rather than falling back to the platform's.

The up-down record shares the same picture. Its skin rect is 0,60,32,76. The up and down button rects are relative, at 16,0,32,16 and 0,0,16,16. The active versions are absolute in the picture, at the hot-coloured 32 to 64 strip. I want to check that the up-down control really reads button rects relative to SkinRect and active rects absolute. That is my inference from the naming, so it needs a look at the reader.

Both records are added through the existing Add<T> helper under the fixture names kTab and kTabUpDown. The constants live in the FixtureSkin struct in the header. Tests built on this should pin down several things. HasRecord should be true with the fixture. The page area should follow the frame margins from SkinRect and ClRect. The active tab should paint with kTabActive and be taller. The hot and close colours should appear on hover and press. Overflowing tabs should use the skinned scroller.